Today a profile can only be read with a default, so callers cannot tell a key that is missing from one whose value equals that default. Settings loading needs to know whether a key is really present, and it needs this on both the Windows and the portable backends.

ProfileDocument::read looks up the section with findSection and the key with findKey. It prefers a replaced_ entry for that line, and otherwise falls back to a key added by an earlier write, returning ValueAsRead of it. If nothing is found, it trims trailing blanks off defaultValue and returns that. The presence information exists inside read but is thrown away. I want to pull the lookup out into a find that returns std::optional<Text> and leaves read as a thin wrapper. read then returns std::move(*found) or falls through to the same default trimming as before. That way both paths share one lookup and cannot drift apart.

The portable ProfileFile only forwards to the document. The Windows ProfileFile has no way to ask directly, so it reads the key twice with the defaults "0" and "1". It treats the key as missing only if the two reads give back their own defaults. Tests should pin several cases. A present empty value must come back as an optional holding an empty value, not none. A missing section and a missing key must both give none. A key added by a write and not yet saved, and an overwritten key, must both be found with their new values.